Writing a member into a catalog's zip container through a temporary file in the working folder is done by two separate pieces of code. One private helper serves the description store, and the pair-stamping code has its own inline copy. Each copy writes the bytes, adds the file, closes the archive and cleans up on failure. The two copies can drift apart. Every writer should share one behaviour, including removing the temporary file on error.

In this file, store and storeMember both call a private addMember helper in the anonymous namespace. The helper does several steps. It creates the working folder, ignoring any error, and writes the bytes to a file named after the member. It throws ZipError if the flush fails. Then it calls zip.addFile and zip.close. Finally it removes the temporary file, whether it succeeded or threw. stampPair holds a nearly identical inline block for kPairMember. The only difference is that it writes a string instead of a byte span.

I am moving that logic into the storage zip module as addMemberAndClose, next to ZipArchive. It takes a std::string_view so that the text in stampPair passes straight through. Here I wrap the vector's data as a char view at both call sites. I am not keeping a span-based overload, because one signature is enough and the conversion is trivial. The name says plainly that the archive is closed, which the old name hid. Once the helper is gone, this file probably has no use left for fstream, and that needs a look. The zip source needs fstream, and the header needs string_view.

The behaviour should stay exactly the same. The working folder is created quietly. A failed flush throws ZipError naming the path. The temporary file is removed on both the success and the exception path. Existing store and storeMember tests should still pass. I would also add a check that the working folder is left without the member's temporary file after storing. A second check should cover the case where addFile or close throws.